The row-notes summary beside the last converted file ("2 rows not used, 1 unknown source, 1 error value") is worked out by matching phrases in the note wording. It breaks silently if a message is reworded. Any note it fails to recognise is counted as an error value. The reader of the schedule workbook already knows what kind each note is, so it should say so directly. Then the summary's counts stay correct whatever the wording.

Right now RowNotesSummary takes a QStringList and sorts each note by its text. IsRowNotUsed looks for a leading "Row " plus " not used: ". A note containing "is not in RT-IN1.LST" counts as an unknown source. Everything else falls into errorValue. So the tally depends on the exact phrasing that ReadScheduleWorkbook and AppendErrorNotes build, and a rewording elsewhere would quietly move notes into the wrong bucket. The reader decides the kind at the moment it writes each note, so I'd rather carry that fact alongside the text. I'll use a small RowNote with a Kind (NotUsed, UnknownSource, ErrorValue) and the text. I won't add more string checks.

The summary becomes three std::count_if passes over a std::vector<RowNote>, one per kind. The Counted/plural formatting stays the same. The header declaring RowNotesSummary needs to include the workbook header that defines RowNote. Callers change too. The command-line converter reports note.text. TranslatorCore logs each text and builds its own QStringList for lastWarnings, since it can no longer call join on the vector. The existing test should build RowNote values with empty text, so it proves that only the kind drives the counts.